When no serial port is given on the command line, rurez rereads the settings store's serial map every time a "COM n" device is opened. Opens should not pay for a settings read each time. Problems in the settings file should be reported on stderr. Edits to the file should still take effect without a restart.

Right now, when config.serialPorts is empty, config.serialPortSource is set directly to serialPortMap. The header comment says this means the map is looked up on every open. Each open therefore pays for reading the settings, and a problem in the file has no place to be reported. I want the map read once at startup and then only again when the settings file changes. A StoredSerialPorts object, shared through a shared_ptr, caches the parsed ports and its current() reloads only on a change. serialPortMap then turns that cached result into the map.

The lambda that becomes serialPortSource captures the shared pointer, so the cache outlives main's local scope. Notices go to stderr with the "rurez:" prefix through onNotice, which is set before the first read. I call current() once eagerly so that any startup issue shows up right away rather than at the first open. A test should pin down three things: an unchanged file is not reread, an edited file is picked up on the next open, and a bad file produces a stderr notice. serialPortMap's signature probably has to change to take the stored data. The header comment needs updating too.